When the report asks the separate solver program for the optimum, the program rebuilds the whole run of the economy. That means skills, flat tax and refinement are computed a second time, even though the report has already computed them. The optimum should start from the report's own run, so that work is not repeated.

Today a ModelRun can only be made from an economy, with its model built inside or passed in, or copied from another run. The solver program receives an OptimumRequest that carries only the economy and a refine flag. It then builds a ModelRun, calls computeModel, and refuses if the run does not complete. So every stage is done twice. I want a second ModelRun constructor that takes the skill table, the flat tax's bundles, the final allocation and whether refinement ran. It needs no workspace, and it sets refinement.status from the flag.

The request now carries these tables, so the protocol version has to go up. solveOptimumInSolverProgram has to take the run instead of an economy. Tables from the wire can't be trusted. A fitsEconomy check should require:
- every table sized typeCount()+1,
- finite values,
- positive skills that strictly rise from index 1.

Tests should round-trip the new request and check that a run handed over with a bad size or bad values gets a refusal.